When a run is killed while saving the list file, its half-written temporary file stays beside the list for good, and these pile up over time. Later runs should clear such leftovers away, without ever touching another run's save in progress or files that are not the tool's own.

Today a save writes the new content to a temporary file in the list file's folder, then renames it over the list. A kill between those steps leaves the temporary file behind, and nothing ever removes it. The only moment when no other run can be writing such a file is while the exclusive update lock is held. So ReadForUpdate is where I clear them: it already takes that lock and keeps it until ReplaceFile finishes. Doing this at startup or inside ReplaceFile would either race another run or add cleanup work to the save itself. I give the temporary files a recognisable name built from the list's base name, a ".reclist-" infix and an XXXXXX unique part. RemoveLeftovers then deletes only entries with that name, and only ones that lstat reports as regular files owned by geteuid. Symbolic links, other users' files and other lists' temporaries are left alone. Any failure there is ignored and left for a later run.

To make this testable I route the file system calls through an injected FileOperations. Resolving the path now fails outright when realpath fails, where the old ResolvedPath silently fell back to the given path. So ReplaceFile probably no longer works on a missing file, and the interface comment should say it replaces an existing file. I also treat a zero-byte write as failure so WriteAll cannot spin forever. Tests should check that matching leftovers are removed, that non-matching names, links and foreign-owned files stay, and that a write returning zero fails the save.